The app can't tell which DNS servers the OpenVPN server pushed for the running tunnel. A DNS leak check, or anything else that needs to know the tunnel's resolvers, needs that list, and it should be empty when no tunnel is running.

LocalOpenVpnService already reads its own OpenVPN log to explain failed exits. It opens the log file in the profile directory, splits it into lines and passes them to LocalOpenVpnLogParser::exitMessageFromLog. The pushed options appear in that same log as "PUSH_REPLY" control messages, so I will read them the same way. A new const accessor returns an empty list when there are no paths or no process, and also when the log can't be opened. Each start clears the log, so it holds only this run's lines. The parsing itself goes into the parser as a static function, so it can be unit-tested without starting a process. LinuxVpnService forwards the accessor through its engine.

The parser has to pick the newest reply, because a reconnect logs a fresh one. It also has to join a reply that comes in parts: "push-continuation 2" for earlier parts, with the last part marked "push-continuation 1". A newer reply with no DNS option means the tunnel has no DNS servers; the parser must not fall back to an older reply. Addresses must be valid IPv4 or IPv6, each listed once, and "DNS6" or "DOMAIN" options must be skipped. The tests should cover all of these cases. The end-to-end test should check that the test bed's tunnel server appears while connected, and that the list is empty after stop and for the certificate-only profile.